When deltas of two different row kinds take turns, such as a block of bills and then their lines, the update tree reopens its delta dataset and rebuilds its fields on every change of kind. That work repeats for each block. Alternating deltas should reuse the fields already built for each kind.

Today `TUpdateTree::LoadDelta` hands every delta to `delta_->LoadPacket`. That method keeps the fields only when the new packet has the same ones as the last packet. Otherwise it closes the dataset, sets the retained packet and opens it again. With two kinds taking turns, every delta is a mismatch, so every delta pays for a full reopen. I am pulling the "take the rows only if the fields match" step out into a public `TakeRecords`. It answers false and changes nothing when the fields differ or the dataset is not open. `LoadPacket` then calls it first. Beside `delta_`, the tree keeps one `spare_` dataset holding the last other kind.

`LoadDelta` tries `delta_` first, then `spare_`, and swaps the two on a hit. On a double miss it creates the spare if there is none, swaps, and loads the packet into the swapped-in dataset. That way the dataset just used becomes the spare. I keep only two datasets rather than a cache by field layout, because the alternating pattern is the case that matters. A third kind just evicts the older one.

Anything that holds onto `*delta_` across calls probably needs a look, since the object behind it now changes on a swap. Tests should cover:
- A, B, A, B, with no reopen after the first two.
- A run of the same kind.
- A third kind that replaces the older spare.
- The very first delta, when there is no spare yet.